Every drawable object keeps two cached rectangles and two validity flags for its bounds: one for exact bounds and one for the cheaper outer bounds. Once exact bounds are known, outerBounds() returns them and the outer cache is never read again, so the second rectangle is extra weight on every object and one more thing to keep in step. I want a single cached rectangle per object with the same observable results, including when a member's group is moved.

Today bounds() fills m_boundsCache and sets m_boundsValid. outerBounds() returns that rectangle when it is valid, and otherwise fills and returns m_outerBoundsCache. containerWasMovedBy translates whichever caches are valid, while invalidateBoundsCache, setContainer and copyBaseInto clear both flags. So once the exact rectangle exists, the outer one is dead state: it is stored, translated and reset, but never returned again. That holds for every object, and objects are numerous.

I am replacing the two flags with one three-state value (none, outer, exact) and keeping only m_boundsCache. outerBounds() measures with VRBoundsMeasure::Outer only when nothing is known, and otherwise returns the cache. bounds() recomputes unless the state is exact, then overwrites the cache and marks it exact. A moved container translates the one rectangle whenever anything is known. The reset sites collapse to setting the state to none. I prefer this to keeping two rectangles with tidier flags, because outerBounds() already treats exact bounds as the better answer, so one slot is enough. A case to check: outer is measured first and then bounds() is called. The exact result must replace the outer one, and later calls to outerBounds() must return the exact rectangle.

The test should pin the move path for each starting state: nothing measured, outer measured, and exact measured. It uses a member with a thick, shadowed style, so the outer and exact bounds can differ. After the group moves, outerBounds() should match the translated value that was measured before (or the translated outer value if nothing was measured), and bounds() should match the translated exact value. After that, outerBounds() should equal bounds().